When a functions file is configured, the function rows on the calculator form are not reliably taken from that file. Its path goes through a Latin-1 round-trip, and a missing file still produces rows from whatever name the loader holds. The rows should match the configured file exactly, and be empty when it is missing.

Right now FormCreate calls UserFunctions.LoadFromFile only when FunctionsFile is empty or exists. It then always fills the rows from engine::UserFunctions.FileName, decoded with QString::fromLatin1. That goes wrong in two ways. If FunctionsFile is set but missing, the loader is skipped, so FileName is whatever it held before, and the rows may come from a file the user never configured. If FunctionsFile is set and exists, its path has passed through Latin1 and back, so a path with characters outside Latin-1 probably no longer names the same file.

So I split on the same condition the loader uses. With no file set, the loader lets the user pick one, and only FileName knows which, so I keep reading it there, through the FromLatin1 helper. With a file set, I pass the original QString when it exists and an empty string when it does not. LoadFunctionRows still needs a look to confirm it handles an empty path cleanly. Tests should cover a configured path with non-Latin-1 characters, a configured path that does not exist (no rows), and the case with no file set.